Hashing a large frame item costs more than it should. Every 8-byte word is mixed into a single running value, so each word's multiply has to wait for the one before it. On long payloads the time is set by that chain and not by how fast the machine can multiply. I want items hashed faster while the result stays the same on every machine and equal frames still hash equal. Words that trade places inside an item, and an item's two numbers given in the other order, must still produce a different value. The test has to pin the new value exactly.

Right now the hash mixes two header words into the running value h for each item: kind with len, then a with b. It then reads the payload 8 little-endian bytes at a time and mixes each word into that same h. Each mix is an xor, a multiply by 0x9E3779B97F4A7C15 and an xor with its own shift. The next word cannot start until the previous multiply and fold are done. The work is one serial chain whose length equals the number of words, so large items run at the multiply's latency when they could run at its throughput.

My fix is to spread the payload words over four independent lanes. Word k goes to lane k mod 4, and each lane starts from its own fixed constant. The header words are xored into lanes 0 and 1 rather than getting a mix of their own. At the end I fold the lanes: lane 1 is rotated by 32 and combined with lane 0, lane 3 the same way with lane 2, then the second pair's result is rotated and combined with the first. That single value is mixed into the frame's h. This gives the CPU four multiply chains it can overlap, and it stays pure 64-bit integer arithmetic, so every machine gets the same answer. Just unrolling the current loop would not help, because the dependency on h stays. SIMD would tie the value to whichever instruction set is present.

The rotations are there so the fold is not symmetric. Plain xor or straight mixing of lanes in pairs could let two words that swap lanes cancel out, and then a reordered payload would collide. Rotating the second operand of each pair, and the second pair as a whole, keeps lane order in the result. The header also goes into two different lanes in fixed halves, so a and b swapped should still give a different value.

The edge cases all come from the lanes. An item of length zero only passes its header through the fold. Items of 24 bytes or fewer leave some lanes at their starting constants. A final partial word still fills the low bytes of whatever lane it falls in. The existing test covers lengths up to 40 and so only reaches five words. I want lengths up to 72, which is nine words and more than two full rounds of the lanes, at every start offset from 0 to 7. The source pattern must grow to 80 bytes so that an offset of 7 plus a length of 72 stays inside it.

The test's byte-by-byte reference has to follow the new scheme exactly: same seeds, same lane assignment, same fold. It runs alongside CNetFrameHash across all offsets and lengths, which checks that the whole-load tail reads match a byte-at-a-time build. Next to that I'll build single 32-byte items from four chosen words and check that the values differ in five cases:
- swapping the words in lanes 0 and 1;
- swapping the words in lanes 2 and 3;
- swapping across lanes 0 and 2;
- swapping lanes 2 and 3 when the first pair repeats;
- swapping a and b.

The comment in the class header that describes the mixing needs rewording for the lanes, and so does the test's own comment. The recordings store this hash value, so I also need to check how replays of older recordings are handled. Their stored values probably will not match the new scheme.